The install journal cannot tell a change that has placed every file apart from one still in progress. So after a kill at the very end, the next start may undo a finished update. A journal that is unreadable or half-written, or a set-aside folder found without its journal, gets no clear treatment either. Today such leftovers can block the next change or lose the only copies of old files. The journal also has no guarantee of surviving a power cut. Recovery should finish completed changes, set the rest aside for a person to inspect, and never destroy what cannot be understood.

Today the journal records the install folder, whether it was a fresh install, the placements in order, and the removals. Write replaces the file as a whole with 0600 permissions, so a kill leaves either the old file or the new one. Nothing forces the data or the folder entry to disk, though. Read also accepts a document in which keys are simply missing, because it coerces each value with toString and toBool. The journal cannot say "every file is in place" either. Recovery therefore has to treat any journal as possibly unfinished and roll it back, even when the new build was fully in place.

I want a completed flag that is written once all placements are done. After that point recovery only finishes the change, and the set-aside folder may be deleted. Older journals lack the key, so they must read as not completed rather than fail. Write needs a durable option in AtomicFile, which fsyncs the file before the commit and the folder after it. A true return then means the journal survives power loss, and the completed mark can be trusted. Read must check that every key is present with the right type, so a damaged file is reported as unreadable and not half-interpreted. An unreadable journal and its set-aside folder are renamed to stamped ".unreadable-" names and never acted on. An orphaned set-aside folder gets ".orphaned-". A completed change whose set-aside folder cannot be removed renames it to ".delete-" so a later run can retry. The mover also needs synced whole copies and same-file checks.

Tests should pin down a round trip of completed, that an old journal without the key reads as not completed, and that a wrong-typed or missing key makes Read fail. They should also check that the stamped names are derived from the staging folder and that IsDiscardedSetAsideFolder recognises only the discarded form.